The render command currently refuses frames that don't fit in available memory, and users have no way to override that. Users with swap, or who accept the risk, want to tell the renderer to proceed anyway for frames up to a pixel count they choose, via a `--max-pixels` option.

In declareRenderLine the render options are registered through add_option_function, with count values run through parseCount with a bound, as `--threads` does with 1 and kMostThreads. Probably `job.limit` is where the maximum frame size gets decided, defaulting to whatever fits in available memory, but that derivation still needs a look. I'll add `--max-pixels` in the same style. It sets job.limit.maxPixels through parseCount with a lower bound of 1 and an upper bound of INT_MAX, which means including <climits>. The help text says the default is frames that fit the memory available.

I still need to check that the limit code treats a user-set maxPixels as an override rather than a further cap, and that the maxPixels field has a type that holds INT_MAX. Tests should check that 0 and values above INT_MAX are rejected with the `--max-pixels` name in the error, that a valid N reaches job.limit.maxPixels, and that leaving the option out keeps the memory-based default.